The test-only probe extension can reach the metadata conversions from Python, but nothing lets pytest reach the geometry behind polygon queries. The orientation predicate and the point-in-ring test are only checked indirectly, through whole queries, so a wrong sign near collinearity or a wrong call for a point on an edge or vertex can go unnoticed. The probe module should also let tests call both primitives directly. Tests can then compare them against exact rational arithmetic, including boundary cases and a ring closed the same way a polygon query closes it.

Right now the probe module offers to_json_text, to_json_text_via_map and from_json_texts, which reach the metadata conversions before any handle method returns stored metadata. Polygon queries depend on orient2d and point_in_ring. Near-degenerate inputs are where floating-point predicates go wrong, and an end-to-end query barely reaches them. I want pytest to hand exact doubles to these functions and check the results against Fractions.

I'll add two probe functions. orient2d takes six doubles through PyArg_ParseTuple and returns the raw double, so the test reads its sign. ring_location takes a list of (x, y) tuples and a point. It builds the vertices into a Polygon rather than a bare ring, because the test must see the ring closed exactly as a polygon query closes it. If I closed the ring myself, I could mask a bug in Polygon's own closing. The result comes back as "outside", "inside" or "boundary", indexed by the integer value of the enum point_in_ring returns. That ordering assumption needs a check against the enum's definition. If the order differs, every answer is silently mislabelled.

Bad input should raise, not crash. A non-list goes through raise_conversion_error naming "vertices", and a non-tuple item is rejected the same way. For a tuple with too few elements, PyTuple_GetItem sets IndexError and returns null. I only fetch the second element when the first was returned, and return null if either is missing. PyFloat_AsDouble can fail on non-numeric values, so I check PyErr_Occurred before pushing the vertex. Whether Polygon accepts fewer than three vertices or throws is for Polygon to decide. I should still confirm that a C++ exception cannot escape into CPython. I also need the orient2d and polygon headers.

Tests should pin the exact sign of orient2d on nearly collinear triples, where naive evaluation misrounds, against a rational determinant. They should also cover points exactly on edges and on vertices reporting "boundary", clear inside and outside points, and rings given both with and without a repeated closing vertex, each compared to a rational reference.